The quoted-token tests check that single-quoted `key='a b'` values stay one token, but they never check a plain `key=value` or a double-quoted `key="a b"`. I want both forms pinned down: the token should keep the key, the equals sign and any quotes, and the rest should continue after the blank. Without this, a regression in either form would go unnoticed.

The `QuotesBlanksAndLimits` table already gives each case a text, an expected error, a token and a rest. For a bare quoted word like `'my trace.out'`, the quotes are stripped. For the key form `key='a b' next`, the token is `key='a b'` with its quotes kept, and the rest is `next`. The error cases cover single-quote misuse only. No case covers an unquoted value after `=` or a double quote in the key form. Double quotes appear only as a bare token, in `"a b" next`. I should check that the tokenizer treats `"` the same way as `'` inside key values. That is probably the case, but the table does not yet say so.

I am adding two rows to the existing table instead of writing a new test, because the loop already checks the error code, the token and the rest. The new rows are `key=value next` → `key=value`/`next` and `key="a b" next` → `key="a b"`/`next`. The first row is wider than the current column width, so the table's two-column alignment needs adjusting.